Today the FTP client's operations that report success or failure through their return value (connecting, checking or creating remote folders, uploading, reading a remote size, and the internal helpers behind them) can be called with the result silently dropped. A caller that forgets to check may carry on as if an upload landed or a folder exists. We want the compiler to flag any call that ignores these results, so that a failed archive transfer cannot go unnoticed. The same applies to the media budget charge and the media comparison functions.

The FtpClient header declares Connect, DirectoryExists, CreateDirectories, Upload and RemoteSize as plain functions returning bool or an optional size. Inside the class, Perform and CheckStoredSize work the same way. Each of them reports failure only through its return value and leaves the reason in lastError_. Nothing stops a caller from writing a bare call to Upload and moving on. The transfer result would then be lost, even though the comments say the result tells whether the server holds every byte.

I plan to mark these declarations [[nodiscard]]. That makes the compiler check every call site, which no review can promise to do. Checking at runtime or throwing on failure would not fit: the client is built around returning false and reading LastError. I leave Fail alone. It returns bool only so that call sites can write "return Fail(...)", and a caller that calls it as a plain statement would be fine. SizeUnanswered and LastError are simple getters with no side effect, so I leave them unmarked too. Upload's declaration gets too long with the attribute, so I wrap it onto two lines.

The same attribute goes on MediaBudget::Charge, CompareFiles and CompareDirectories, whose results also decide whether the archive is correct. Any existing call that drops one of these results will now produce a warning. I need to build with warnings on and fix or justify each one, probably in the callers of the FTP client and the media code. A test cannot easily pin down an attribute. The best check is that the project builds clean with warnings as errors, and that the existing upload tests still return false on a short transfer or a SIZE mismatch.